When the data table is printed to a PDF, the "printing" progress window can appear while the save dialog is still asking for a file name. It sits modal over that dialog and takes its keyboard, so the operator cannot type the name. It can also still be up when an error message is shown. The progress window should appear only after the output has been chosen, and should be gone before any message about the printout. Cancelling the save dialog, and cancelling the printout, should behave as they do now.

Today `Command2_Click` builds the `QProgressDialog` for the data table before it calls `print`. `print` then calls `openOutput`, which may open a save dialog for a PDF, and only after that draws the pages. A `QProgressDialog` starts its own timer once `setValue(0)` is called and shows itself when that timer fires. So while the save dialog waits for a name, the application-modal progress window can pop up over it and take its keyboard. The same dialog object is also still alive when `print` reports a failure, or when `openOutput` fails and shows its message. The cause is ordering: the progress window is made before the output is chosen, and it outlives the draw.

Moving the progress dialog inside the draw callback fixes both problems. It then exists only while `printDataTable` runs, and it is destroyed before `print` shows any failure message. For that, the output has to be chosen first, as its own step, so I am splitting `print` in two. `chooseOutput` calls `openOutput`, tells the operator if it fails, and returns null on failure or on a cancelled save dialog. `print` takes an already-opened `PrintOutput&`, runs `printDocument`, remembers the texts on success, and reports a failure unless it was a cancellation. A small `printTable` wraps the table case: it chooses the output, then prints with a lambda that builds the progress window and drives it from the page callback.

I could have kept `print` taking a name and added a "before draw" hook. Splitting is cleaner, though. The report uses the same two steps with no progress window, and the header can say plainly what each piece does. Keeping the progress window inside `printTable` also moves the long comment out of `Command2_Click`, which then reads as report, then table, then close.

Edge cases. A cancelled save dialog used to make `print` return an empty, successful status, so `printCancelled` was false and the window closed. Now `printTable` returns `{}` when `chooseOutput` gives nothing, so the result is the same. A failed `openOutput` used to return its error status, but nothing looked at it except `printCancelled`, which is probably false for it, so the window still closes. The report's failure still does not stop the table. Cancelling from the progress window still leaves the window open, so a shorter range can be chosen. One difference: the progress dialog is now destroyed when the lambda returns, before `printDocument` finishes the output. That is probably fine, but anything `printDocument` does after drawing, such as writing the PDF, now runs with no progress window up. The `INT_MAX` clamping of the page count and the label text stay as they are.

The header needs the new private declarations for `chooseOutput`, `print` and `printTable`. It also needs `printing/data_table.h`, since `TableRange` now appears in a member signature. The `#include` for `QProgressDialog` stays in this file.

A test should give `openOutput` a fake that checks no `QProgressDialog` exists, and no application-modal widget is active, while it is being called. It should also check that a failing draw produces its error message only after the progress dialog is destroyed. The fake `MessageBoxes` can check for live progress dialogs when it is called. It should check that a cancelled save dialog closes the window without any message, and that cancelling through the progress callback leaves the window open. Finally, it should check that a report whose output cannot be opened still lets the table print.